The menu painter tests break for reasons that have nothing to do with how the menus look. They compare pixels as whole colour objects, so a colour that looks identical can still fail because of its colour model, precision or alpha. The override-off test also insists that every action is drawn by the toolkit, but a heading must always be owner-drawn, because its line is interrupted by its caption. The tests should compare colours as they actually appear on screen, expect headings to stay owner-drawn, and build with the current menu item insertion API.

The tests render a menu into a QImage and read pixels with pixelColor, then compare the result against a QColor taken from the palette with ==. QColor equality is strict. It compares the colour spec and the stored 16-bit components, alpha included, so two colours that paint identically can still be unequal. A palette colour may carry a different spec or finer precision than a colour read back from an 8-bit image. Each assertion then turns into a guess about how QColor stores its values, when it should be a check on the pixels. An unused struct Rendered also sits at the top of the file, and I can drop it.

I'll add two small helpers so both sides of a comparison reduce to the same form. At returns img.pixel(x, y) with the alpha byte forced to 0xFF. Rgb returns c.rgb(), which is already an opaque QRgb. That way each comparison is between two 8-bit-per-channel opaque values. I also considered converting each palette colour to an explicit spec and calling pixelColor, but that keeps the 16-bit precision question alive and is harder to read. Converting both sides to QRgb is simpler and says exactly what I mean: this pixel has this colour as the image stores it. Forcing alpha matters only if the render target carries alpha. Doing it in one place means a later change of image format won't bring the failures back.

All the pixel assertions switch to these helpers, with their positions and tolerances left unchanged. That covers the sidebar band sampling with its three-quarters threshold, the highlight starting at x0 = 22 and not at 21, the green picture and the highlight from x0 + 20, the heading line at both ends with fewer than 11 line pixels in the middle, and the pictureless item highlighted from x 0. The final EXPECT_NE(menuBg, highlight) compares two palette colours with each other, not a pixel, so it can stay as it is.

The override-off test iterates sub->actions() and expects every action's kDrawModeProperty to be Standard. That contradicts how headings have to behave. A heading draws a line broken by its caption in every mode, which the toolkit's own item drawing won't produce, so it has to be Special regardless of the override. The loop should choose the expected mode per action: Special when a->data() holds items::kTagHeading, and Standard for everything else. I'm inferring that the action's data carries the item tag from that use; the menu builder still needs a look to confirm it stores the tag there and that it marks headings Special when the override is off. The sidebar check in that test stays as it is, requiring fewer than 3 rows where both sampled columns show the bar colour.

The tests that insert an item into root now call Insert with std::move of the local MenuItem. They don't use the local afterwards, so moving costs nothing. I expect the insertion API now takes the item by rvalue or by value, probably because it takes ownership. I still need to check that signature and its other callers.

After this the tests should pin down what the user sees. That means the bar band is present with the override on and absent with it off, the highlight starts at the shifted edge or to the right of a picture, the heading line runs at both ends and breaks under its caption, headings are owner-drawn in both modes, and user captions keep their ampersands literal. None of them should depend on QColor's internal representation.